When the plug-in runner analyses a program, any line longer than 255 characters is cut before it reaches the analyser. A long comment then looks like an open bracket, and a fault beyond that point goes unreported. Every line should reach the analyser whole, whatever its length.

Today `AnalizarLineas` uppercases each non-empty line and copies it into a zeroed 256-byte buffer with `memcpy`, capped at `sizeof buffer - 1`. `analizar` then receives that buffer. Anything past character 255 is dropped. A comment such as "(" plus 300 letters plus ")" loses its closing bracket, so the analyser probably reports an unclosed comment on a line that is fine. On a line where the fault comes after the cut, the real error is missed. The fix is to pass `upperLine.c_str()` directly. The string is already owned, null-terminated and alive for the call, so a fixed buffer adds nothing. A larger buffer would only move the limit. Without the copy, `<cstring>` is no longer needed. The header comment for `AnalizarLineas` should now promise whole lines.

The test copies the real analyser in. It writes line 1 with the long comment after "G0 X0", which must give no error. Line 2 is "G1", then the same comment, then "X1..2", with the malformed number well past 255 characters. It runs `Analizar` and expects it to return false. The errors file should hold exactly "2,182\n". That value is my assumption for the code this analyser gives the doubled decimal point, so I should confirm it before pinning it.